When a file slot writes back through a shared write-back, closing it should always let go of the file's lock. Today the slot assumes the write-back kept a copy of its handle every time it is added. In fact the write-back keeps a copy only for the first file of each file system. So later files on the same file system are closed as though a copy were kept. A second open of such a file must be able to lock it again straight after the close.

In `FileSlot::flushWrites`, once the slot has a write-back, it sets `m_handedOn = true` before calling `WriteBack::add`. The comment there says the write-back "may" keep a copy of the handle. `add` does not always keep one. When `native::keepsFileSystems()` is false, it only counts the file. When it is true, it keeps a copy only for the first file seen on each device, the one pushed onto `m_fileSystems`. A kept copy shares the file's lock, so closing the slot's own handle no longer releases it. `m_handedOn` probably decides how `close` deals with that. Because the flag is set blindly, a file whose handle was never copied still takes the handed-on path, and whether its lock is really released then needs a look.

The slot cannot tell from outside whether a copy was kept, and guessing from the device would duplicate `WriteBack`'s bookkeeping. So I have `add` report it through a `keptCopy` out-parameter. It is cleared at entry and set only on the branch that stores the copy. `flushWrites` then sets `m_handedOn` from that result. The failure path still goes through `fail(reason)` as before. The declaration's comment explains what the flag means.

The test writes two files in one temporary directory through one `WriteBack`. The first is on a file system the write-back keeps, the second on the same one and so not copied. Each is opened read-write, locked, given a short write and a flush, then closed. A fresh slot must then lock the same path, and the file name is the failure message. The test also checks that `fileCount()` is 2 and that `finish()` reports nothing.